The nearest-primitive query skips a group of eight primitives inside a leaf only when the query point lies outside that group's axis-aligned box. For thin patches such as surface triangles or oriented points on a tilted plane, these boxes are loose. Their lower bounds stay small, so groups that cannot contain the answer get scanned anyway. I want tighter per-group bounds that follow the orientation of the patch. The bounds must stay conservative, so that no bound ever exceeds a true distance and results are unchanged. Non-finite and empty groups must still behave correctly.

Right now each leaf holds four groups of eight primitives. The leaf builder gathers each group's float axis-aligned box, stores it as lo_x..hi_z in GroupBoxes, and folds it into the leaf box. At query time, bounds_of_groups loops over the four groups and computes the squared gap from the query to each box, or 0 when there are no group boxes. scan_leaf uses these bounds to order the groups nearest-first and to skip a group whose bound is already beyond best. An axis-aligned box around a diagonal sheet of triangles is mostly empty space, so the bound is weak and pruning seldom fires.

What I want is an oriented box for each group. The frame is built from the patch's facing direction: for triangles the sum of area normals, for points the sum of stored normals. The normal axis is n. u is the cross product of n with the coordinate axis least aligned to n, and v completes the frame. Along n such a patch is thin, so the gap along n gives a much better bound. I considered per-group PCA, but it needs an eigen solve per group. The summed normal is cheap, and for surface-like data it already points along the thin direction. I keep the centre at the midpoint of the axis-aligned box, which I already have, so the projections stay small.

The subtle part is staying conservative. I round the axes to float first, then project every corner onto the rounded axes in double. I widen each range by 1e-9 times the largest coordinate offset from the centre and round outward to float, so every corner lies inside the stored range exactly. The query side computes its projections in float, four lanes at a time with vector_size(16) types. Each gap is shrunk by a margin of 1e-6 times |q−c|₁, which covers about six float roundings. The sum is scaled by 0.99999 because the float-rounded axes are not exactly orthonormal, and the projected lengths could otherwise slightly exceed the true distance. Without both shrinks a bound could land just above a true distance and a correct answer could be pruned.

Edge cases: when the box has a non-finite coordinate, for example from a NaN or infinite corner, I make the ranges span the whole line so the group is never pruned. When the summed facing is zero or non-finite, as with opposing normals or degenerate triangles, I fall back to the identity frame, which reduces to the old axis-aligned box. An empty group past the end of the primitives keeps an inverted range (+inf lo, −inf hi). Its gaps come out infinite, so it is never reached, as before. Points use their position three times as their "corners", so one code path serves both primitive kinds.

Beyond this file, the GroupBoxes type becomes GroupFrames with c, u, v, n and lo/hi-per-axis arrays of four floats. Its declaration, the storage in NearestTree, and any other consumers still need a look. scan_leaf, walk_chunk_body and make_nearest_tree switch to the new type. The builder still computes glo/ghi, since the leaf box and the centre need them, and it now calls a helper to fill the frame. The storage per leaf grows, which is probably acceptable next to the pruning gain.

Tests should check that query results equal brute force on tilted planes, curved meshes and random point clouds with normals. They should also check that every group bound is at most the exact distance to every primitive in the group, including for query points far from the centre where the float error is largest. Further cases: groups with cancelling or zero normals, NaN or infinite coordinates, and partially filled last leaves.